The shell tests each poll a launch-record file until a launched program has written its record. Each test file does this with its own helper loop that sleeps, with a fixed deadline. The polling belongs with the launch record itself, so that every test reading records waits the same way and uses the project's shared waiting helper. Test files should not each carry a private copy. The behaviour should stay the same: wait for the expected number of records, or give up after a timeout and return what is there.

Right now this test file defines a local waitForRecords(file, count = 1). It loops on LaunchRecord::read, sleeping 20 ms with QThread::msleep, until the record count reaches count or a 10000 ms QDeadlineTimer expires, and then returns the last read. Three tests call it: the started-program test, the document test and the URL test. Each then asserts that exactly one record is present. The loop is generic and is not about the shell. Other tests that launch the helper program probably need the same wait, and copying it into each file would let the copies drift apart.

I am moving this into LaunchRecord as a static waitFor(file, count = 1, timeoutMs = 10000). It is built on waitUntil from tests/common/WaitUntil.h rather than a fresh hand-written sleep loop. The predicate assigns records = read(file) and checks size() >= count, so the caller gets the final read whether the wait succeeded or timed out. That matters because the tests rely on ASSERT_EQ(records.size(), 1) to report a timeout as a clear mismatch in the count. The defaults match the old helper: a count of 1 and a 10000 ms timeout. Whether waitUntil also pumps events or sleeps differently from 20 ms is something I still need to check in its header. The tests here only need the result.

With the helper gone, this file no longer uses QDeadlineTimer or QThread, so those includes go. The call sites become LaunchRecord::waitFor(record), and the assertions stay unchanged. No new test is needed. The three existing tests cover the wait: they should still find one record each, with the same arguments as before.